The history calibration only measures the cost of a wrong start one way: runs counted from the middle are also judged as if counted from a reset. Runs that truly began at a reset are never judged as if counted from the middle, and their "as reset" column is just a copy of the real history. I want both mistakes measured, so the calibration shows what a wrong --from costs whichever start the user actually had.

Today PlayHistoryRun builds a second HistoryForward counted from HistoryStart::Reset. It feeds that forward pass only when the real start is not Reset, guarded by the flag `both`. When the start is Reset, the checkpoint's `asReset` points back at `history`. HistoryCalibrationResult then carries `historyAsReset`, which duplicates `history` for reset runs, and the benchmark prints that row only for non-reset starts. So the reverse error, taking a true reset run as counted from the middle, is never judged. I want the second pass to always be counted from the opposite start: Middle when the run began at a reset, Reset otherwise. Every bonus then goes into both passes unconditionally. This removes the `both` flag and the aliasing.

The name "asReset" stops being accurate, so the header becomes `otherStart` / `historyOtherStart`. I also need to rename the variant enum entry, the member the thread-count test iterates over, and the comments, including the one in HistoryShares about histories the prior cannot give. The benchmark should always print the row and label it "history as middle" or "history as reset" according to request.start. A history that no setting can produce still falls back to the prior, so the middle-start pass judged on reset runs needs no special case. The existing test should still pin down that `historyOtherStart` is identical across thread counts. With this change that now covers reset runs too.